Several end-to-end test files each carry their own copy of the same small helpers: one that parses JSON text and flags a parse failure, and one that checks an RPC reply is an error with a given code and message and no data. The copies can drift apart and add clutter. The tests should share one definition of each, so any fix to them applies everywhere at once.

In this test file, `parsed` runs `json::parse` on the text, records a failure through EXPECT_TRUE with the text as its message, and returns a default `json::Value` when parsing fails. `expect_error` asserts that the `RpcOutcome` holds a reply, then checks `error_code()`, `error_message()` and that `error_has_data()` is false, with the context string tacked onto each message. At least two other e2e test files define word-for-word the same `parsed`, and one of them also has the same `expect_error`. I will move both into a shared `e2e/expect.hpp` in the `quillfend::e2e` namespace. Each file then includes that header and pulls the two names into its anonymous namespace with using-declarations, so no call site changes. A file that only needs `parsed` imports just that one.

The shared versions have to keep exactly the same semantics, including the ASSERT_TRUE early return inside a void function and the default value on a parse failure. Otherwise tests that depend on those failure messages would behave differently. The header functions must also be inline, or otherwise safe to include in several translation units. I still need to check which other test files carry copies and convert them too. No new tests are needed beyond the existing suite still building and passing.